The CSV readers for the alignment (变坡点) and the ground line (地面线) each carry their own copy of the same file-reading loop: decoding and size check, skipping a header row, collecting errors per line, reporting an empty file, and discarding everything once any error is found. Only the per-line parsing really differs. The copies have already drifted in small ways, and any fix to the shared rules has to be made twice. I want the common behaviour written once, so both readers keep producing exactly the same points and error messages as today.

Both readGroundCsv and readAlignmentCsv start the same way. They call csvTextAsUtf8 with kMaxCsvBytes and return early with its errors if decoding fails. Then they walk a CsvLineReader, drop the first line when skipsAsHeader says it is a header, and gather problems in a CsvErrors. A point is kept only while no error has been recorded anywhere in the file. An empty file gets a whole-file message through addWhole. At the end the errors are taken out. The alignment reader also clears its points when there are errors. The ground reader does not clear its local vector, but it only builds a GroundLine when the error list is empty, so nothing leaks out.

What really differs is one line's parsing. The alignment line is a readPair plus an optional third field, a radius that must parse with parseCsvNumber, and at most three fields. The ground line is a readPair, at most two fields, and a chainage strictly greater than the previous one. I'll pull the shared loop into a template in the anonymous namespace. It takes the bytes, the no-data message, an output vector and a callable that turns the current line into an optional point, recording any error itself. The loop pushes a point only when one comes back and errors.empty() holds. If there are no errors and no points it adds the no-data message. If there are any errors it clears the vector. It returns the QStringList. Decoding errors go into a local list and are returned directly, with the vector untouched.

I could have passed an abstract per-line interface or kept a shared struct result. But the two result types differ (points versus a GroundLine), and the ground reader needs state across lines. A template with a lambda keeps that simple. The ground lambda captures `previous` by reference. The alignment lambda can replace the `ok` flag with early `return std::nullopt`, which reads more directly.

The details have to match exactly. In the ground reader the order check adds an error but doesn't abort the line. The old code still updated `previous` and then skipped the push because errors were no longer empty. The lambda keeps this by returning the point after the order error, and the shared loop's errors.empty() test then refuses it. `previous` must still be updated only after readPair and checkNoExtraFields succeed, as before, so a malformed line doesn't become the reference for the next comparison. In the alignment reader the radius is checked only when the pair parsed, and the extra-fields check only after the radius. Early returns keep that order. Clearing the ground vector on error is a new step, but it can't be observed, because the GroundLine is built only on success.

The file loader has the same kind of duplication. loadAlignmentFile and loadGroundFile both look up alignmentFormatOf, report an unknown suffix, and read up to the format's bound. I'll fold that into one helper that takes the suffix message and returns the format together with the bytes, so each loader keeps only its own dispatch.

Tests should cover both readers, since nothing is meant to change. They should check that a header row is skipped, that an empty file gives "文件中没有变坡点数据" or "文件中没有地面线数据", that a non-numeric radius and extra fields are reported with line numbers, and that a non-increasing ground chainage is reported. They should also check that any error leaves no points and no ground line, that several bad lines all get reported, and that a decoding or size failure passes its errors through unchanged.